When the pane is given a very long line with no line break, showing it is slow. This happens with a binary file full of NUL bytes, or with megabytes of a single letter. The pane should show such text without the long wait.

Everything else must behave as before. `text()` returns exactly the bytes that were set. Copying gives line breaks only where the text has them. Pasting, Enter, Backspace, Delete, and undo and redo all act on the real text, never on anything the pane does to display it. The byte-exact round trip is the point of this pane, so it must hold.

Today the pane is a thin layer over QPlainTextEdit. `setText` calls `setPlainText` on the text converted by `codepage::AlsPanetext`. `text()` runs `codepage::AusPanetext` on `document()->toRawText()`. Pasting goes through `insertPlainText`. `keyPressEvent` only sends Alt combinations away and leaves everything else to the base class. Copying uses the default behaviour, which turns the no-break space into a blank. A line of several MiB with nowhere to break therefore becomes one huge QTextBlock. The cost of laying out and painting it is probably what the user waits for. The new Anzeigen benchmark measures exactly that, across content type and word-wrap state.

My plan is to cut every long line into blocks of at most `TextPane::kStueck` characters and mark each following piece as a continuation, so the pane stays honest about where the real line breaks are. A cut happens only while the position `zeile + kStueck` is still before the line's end. A line of exactly that length is therefore not cut, and no empty continuation block appears.

The mark has to survive editing. Storing it in `QTextBlock::userState` looks natural, but it fails in two ways. When two blocks join, the joined block keeps the second block's user state. Undo also restores no user state. So I use a property in the block format instead. Qt keeps the first block's format on a join and gives formats back on undo and redo. Its one catch is that `insertBlock` copies the format into the new block. So every insertion I make goes through one helper, `fuegeEin`, which splits the inserted text itself and then sets the marks on the new blocks. For a single "\n" that means clearing the mark, so Enter inside a continuation starts a real new line. `markiere` changes only blocks whose mark is wrong, and does so inside one edit block, so the document reports one change, not one per block.

Reading back has to remove exactly the separators in front of continuation blocks. `ohneWeicheUmbrueche` does this for the raw text from position `anfang`. `text()` uses it with 0, and `createMimeDataFromSelection` uses it with the selection start. The copy path also turns `QChar::ParagraphSeparator` into '\n' and keeps the no-break space. Walking every block on each call would be wasteful for ordinary documents. Every block format shows up in `document()->allFormats()`, so if no format there carries the property, I return the raw text untouched. In `setText` I disable undo while setting the marks, so undo cannot strip them from freshly set text.

The soft break is invisible, so Backspace at the start of a continuation block, or Delete at the end of a block that one follows, would seem to do nothing. Instead, `loescheUeberFortsetzung` extends the selection across all soft breaks in that direction plus one real character, then removes them together. It does nothing if there is a selection. Backspace counts only without modifiers other than Shift, and Delete counts through `QKeySequence::Delete`. Removing the selection joins the blocks, and the first block's format survives that join. I still need to check that Ctrl+Backspace and similar word deletions behave acceptably; they still go to the base class.

Tests need to pin down the round trip through `setText`, copying everything, and pasting into an empty pane, for byte sequences at awkward sizes. That means exactly one chunk, one chunk plus one, two chunks minus one, CR LF at a chunk boundary, a lone CR or LF at an edge, and all 256 byte values repeated. They should also cover editing inside long lines (Enter, Backspace and Delete at soft breaks, and undo) and copying a selection that crosses a soft break. The pane should be on screen during these tests so that layout actually happens.